Saving a large STL or document file shows no progress, so a progress bar cannot move while the write runs. The save tests need a shared way to check that a save reports percentages that rise steadily to 100, so each writer's tests make the same promise.

This header already holds helpers for the save tests, such as listing leftover temporaries in a folder. Writers like WriteStlFile and the new WriteDocumentFile now take a progress callback, and their tests each collect the percentages into a vector. Without a shared check, each test would repeat the same loose assertions and could drift apart. I want one helper, ExpectProgressRisesToAHundred, that states the contract a progress bar relies on. It needs at least a given number of steps, so a large write is not reported only at its end. The first value must be at most 10, the last must be exactly 100, and every value must be strictly greater than the one before.

The caller passes the minimum step count, because a 7×5 colour bitmap cannot be expected to report as often as a 200×120 grey one. I use ASSERT_GE on the size first. That returns early, so front() and back() are never read from an empty vector as long as leastSteps is at least 1. That early return is also why the helper returns void. Using ASSERT and EXPECT here means the header must include gtest. A "what" label goes into each message, with the index for the step that fails to rise, so a failure shows which case and which step broke.